The project has several separate UTF-8 validity checks. The URL code has one, the session-record encoder has one, and the argument-parser tool info has one. Because of this, the link builders and the other checks could disagree about which text counts as valid. We want a single shared definition that every caller uses, so the checks stay consistent.

Right now diffLink rejects a repo, a revspec or any path that fails platform::isUtf8, because such text could not be read back from the link. That function lives inside the URL code. The session-record code calls its own isValidUtf8, which probably comes from CanonicalText. ToolInfo has a private utf8proc-based version with an ASCII fast path. Three implementations means three chances for the rules to drift apart, for example on overlong forms, surrogates or code points above U+10FFFF. I am moving everything to one platform::isValidUtf8 in platform/Utf8.hpp. I am not promoting the URL-local isUtf8 instead, because the shared header is the neutral home for it, and the URL code itself now depends on that header.

In this file the change is mechanical. I include the header and replace each isUtf8 call for repo, revspecA, revspecB and every path. The rejection logic and the nullopt return stay as they are. Tests should confirm that the shared function still rejects truncated sequences, 0xC0 and 0xC1 leads, encoded surrogates and leads above 0xF4. They should also confirm that diffLink returns nullopt when any single path is invalid.